The external MP3 encoder deletes the wave file even when encoding fails. If the program cannot start, or it exits with an error, the wave is still removed without a word, and the user loses the recording with no MP3 to show for it. The command is also built as one quoted string, so file names are only as safe as that quoting.

The wave should be kept unless the encoder really succeeded, meaning it exited cleanly and left a non-empty MP3. Any failure should be reported to the user, and callers should be able to learn how the encode went.

Right now `RunEncoder` returns nothing. `CommandLine` turns the program and the template into one string. It wraps each file as a blank, a quote, the path with underscores, a quote and a blank, either replacing the first `$1`/`$2` or appending it at the end. The string is run, the code waits, and then the wave is erased whatever happened. The only message the user can get is "Failed to erase the file" when the wave is already gone. A missing program is silent and still costs the wave. So the cause is simple: nothing looks at the outcome before deleting.

I want `RunEncoder` to return a result from the ripper core (`ripper::TEncodeResult`) so the jobs can report it. It should delete the wave only on exit 0 with a non-empty MP3. On any other outcome it keeps the wave and shows a message that names the program and the kept wave. When the dialog has already died, the static overload should return kNotStarted with no message, since nobody asked.

I could keep the string and fix its quoting, but handing the process a vector of arguments removes the whole quoting question. Spaces are already underscored, but anything else in a path would still depend on how the string is split. So `CommandLine` becomes `Arguments`, a thin wrapper that joins dir and name and defers to the core's `EncoderArgv`. The header then needs "EncoderJob.h", and the local `FindPlaceholder` can go. The template rules stay the same: the first `$1` is replaced, a second `$1` stays literal, and a missing placeholder appends the file.

I am also changing what `ShowEncoderDialog` means. It will return true only when the dialog is left by OK, and a separate `Saved` records whether Save or OK was ever pressed. Its callers still need a look to make sure they want the new meaning.

The tests should pin down the exact vectors, for example "-b 192 $1 $2", "-q", "$2 $1" and "$1 $1". They should check that a program that does not exist returns kNotStarted, keeps the wave's contents and shows exactly one message. They should also check that a script that exits with 2 keeps the wave and that the job reports the result.